The server accepts only IPv4 connections. It cannot be reached over IPv6, and it cannot be told to listen on one chosen address. We want it to accept IPv6 clients alongside IPv4 ones. Per-client handling should work for both families: the IP block and permit ranges, the limit on large transfers per peer, and logging. We also want a setting that restricts listening to one IPv4 or IPv6 address.

Today AcceptAndServe accepts into a sockaddr_in and passes peer.sin_addr.s_addr, a packed uint32_t, to THttpServerThread. That integer then travels through PeerIP, ClientIP, the range checks and the per-peer transfer limit. Once the listener can hand out IPv6 peers, a sockaddr_in is too small, and an IPv6 client has no address to report. So I accept into a sockaddr_storage and convert it in a small helper, PeerAddressOf. It reads sin6_addr bytes when ss_family is AF_INET6. Otherwise it keeps the existing packed IPv4 value, with the first octet in the lowest byte, and the comment explaining that moves into the helper. Hiding the family behind TClientAddress, and not adding a second field beside the uint32_t, means every consumer still taking the uint32_t has to change to the new type.

An IPv4 client on a dual-stack listener probably arrives as a mapped IPv6 address. I expect TClientAddress::FromV6Bytes to fold that back to IPv4, but it needs a look, because IPv4 block ranges and the per-peer limit depend on it. The constructors, the range struct, IPInRanges and AdmitLargeTransfer all have to take the new type. The transfer limit should key an IPv6 client by its /64. Tests should cover:
- an IPv4 peer unchanged;
- a mapped address matching an IPv4 range;
- an IPv6 peer matching only IPv6 ranges;
- two addresses in one /64 sharing the limit.